When a root or side screen is replaced from the drawer menu, the old screen is deleted only on a later turn. Until then, that screen, the screens it holds and their views still react to app-wide notifications, such as the closing menu's root-shown. A replaced screen should hear nothing from the moment it leaves.

Today NotificationCenter removes registrations only per owner, either all names for one object or one name for one object. A screen taken off the drawer can have observers on itself, on child view controllers, on arbitrary QObjects parented under those, and on views and subviews. Removing each by hand would mean walking every object, and any object missed keeps hearing. So I'll add a removal that takes a list of root objects and drops every entry whose owner, or any ancestor found through parent(), is one of those roots. Each dropped entry's alive flag is cleared too, so a post already in progress won't call it. The drawer gathers the roots: the screen and every ViewController under it, plus each one's view when it is loaded. Views are collected separately because they probably aren't QObject children of their controller.

Doing the removal in exchange before removeFromParentViewController keeps the parent chain intact while it runs. A test should register observers on the old root, an inner child screen, a plain QObject under that child, and a subview cell. It then replaces the root while the menu is open and closes the menu. No replaced observer may fire, while the new root still gets exactly one root-shown.